Printed and exported council decisions carry the header only as text. Municipalities want their logo at the top of every page, above the header text and inside the margins, the way their letterhead looks. Today there is no way to choose such a picture, so clerks have to paste the logo into the body by hand, and then it appears on the first page only. The chosen logo should stay with the document's page setup, so it survives saving and reopening and shows on every printed or PDF page.

The printed-pages code builds a header document with marginText only when page.header is non-empty. It centres the header text across the width between the margins, and headerHeight is measured from that document plus a gap. A picture has no place in this. The container already has insertPicture, which asks through m_files.openFile and reads the file with QImageReader with auto-transform on. That logic fits a header picture too, so I move it into a shared chosenPicture helper that reports a read error through m_messages and returns a null image. The new action then needs only its own caption.

I store the logo in the page setup as PNG bytes, as headerImage. It then saves and loads with the page setup, and PrintedPages can decode it with loadFromData. I do not put it in the body text. In PrintedPages the header is also built when only a logo is present. The image is inserted into the header document before the text, scaled by the smallest of 1, width/w, and 20 mm at LayoutDpi over h. A block break follows only if there is header text. Because headerHeight is still measured from that document's size, the body moves down on its own. The PageSetup struct, its stream format and the menu wiring for the action probably need a look as well.

The test pins down several things. The action gives no error. A reloaded container keeps headerImage. In the PDF, "Belediye" sits below the picture but within about 20 mm plus a line of the top margin, and body words start below the picture. pdfimages lists one image per page.